If the settings are confirmed with a different port for an operator while that operator's device is in the middle of a transfer, the change cuts into the dialogue: the port goes away under the engine, the network's reply is lost and the transfer ends with no clear outcome. The station is then shown as unplugged. The port change should wait until the dialogue has finished. The transfer should end the way the network delivered it, with no second send, and the user should be told which operators' port changes are postponed.

Today, confirming the settings through `Valider_Reglages` applies the new port numbers to the engine's links at once. For an idle link that is right: the earlier test shows the credit area reporting "Equipement non connecté!" and the history recording "credit:Téléphone débranché!" once the device is gone. But the settings path probably never asks whether the link is busy. So a Mobilis transfer that has sent its `*631*` code and is waiting for the reply loses its port partway through. The reply is never read, and the status written to `transfert_table` no longer reflects what the network did.

I see two other options in the code's shape, and I reject both. One is to refuse the whole validation while any link is busy. That throws away every other setting the user changed, just because one device is working. The other is to abort the transfer and switch ports at once. That is worse: the network may already have moved the credit, so the row would end in an unknown state, and a retry could send the transfer twice. The sound fix is to defer. The settings are accepted, the busy link keeps its current port until its dialogue ends, and only then does it take the new value. Here that value is 0, meaning no port. Idle links still switch at once, as before.

The settings result has to carry the list of operators whose port change is postponed, so the settings window can show a message that names them. The engine needs a pending port per link that is applied when the link stops being occupied. Whatever ends a dialogue, success or failure, must apply it. It also has to apply only once, and it must not send the "débranché" credit text while the dialogue is still running. I still need to check how `Liaison_De(...).Occupee()` is set and cleared, so the hook fires in the right place.

The test should run a real transfer against the simulator, with a Mobilis delay of 700 ms so the dialogue stays open. It waits until `*631*` has been sent, then validates settings with Mobilis set to port 0. Right after validation, the test checks four things:
- the result is Ok and names only Mobilis as deferred,
- the message mentions Mobilis,
- the port is still 6,
- no "Téléphone débranché!" entry has appeared.

Then the test waits, with a generous timeout, for the port to drop to 0. At that point the row must have status 2 and a message containing "TRANSMIS". The simulator must have received exactly one `*631*` command, and the link must no longer be occupied.

Those last checks cover the risks I care about most. A retry after the port switch would show up as a second command. A reply read from a closed port would show up as a status that is not the network's.